This file carries its own private helper for stepping through a prepared statement row by row and stopping at the first error or at a callback failure. The same stepping loop is probably written out in other places too. The file should use one shared helper for "run a callback on each row until it fails" instead of its own copy, so the behaviour is defined and maintained in a single place.

Right now a file-local template, each_row, loops on stmt.step(). It returns fail(row.error()) if stepping fails and an empty Status when no row remains. Otherwise it calls the callback with the statement as a const Statement& and returns early if the callback's Status is false. Three callers use it: CorePersonWriter when it collects birth and death dates from the life_ statement, LinksOf when it builds the Link vector, and load_tree_family when it writes each family row through the writer. The loop is generic and belongs to the statement layer, not to this file. The shared for_each_row_while it moves to probably lives next to Statement, and it needs checking there.

I plan to delete the local template and point all three call sites at for_each_row_while without touching the lambdas. That only works if the shared function has the same semantics. It must pass a const Statement&. It must propagate a step error as a failed Status. It must stop and return the callback's Status on the first false one. It must return success at end of rows. Two edge cases matter. Callers reset() and bind() before each call, so the helper must not reset the statement itself. An empty result set must still yield success. Tests should pin down early exit when a callback fails, for example a write failure in load_tree_family. They should also show that zero rows and step errors are reported as before.